The generated readers for primitive integers convert each number with strtoll or strtoull, and that call costs more than the rest of the reader put together. Reading long lists of numbers is therefore much slower than it needs to be. A list read in a loop also goes through the full append call for every element, even when the last chunk still has room. I want integer reading and list appending made cheap, with the same results as now. Range checks must stay exact for every width, including the least signed value and a minus sign before an unsigned 0.

Today the generated reader for an integer type declares an endptr and a value, sets errno to 0, and calls strtoll, or strtoull for unsigned types, with base 10. It then rejects the number if errno is ERANGE or the value falls outside the type's range, as built by outOfRangeTest. An unsigned reader also rejects a leading minus unless the value is 0. This pulls errno.h and stdlib.h into 00PrimInt.c and pays for a general library conversion that does far more than these readers need.

I will convert the number inline. The reader takes an optional '-' or '+', requires at least one digit, and builds an unsigned long long magnitude one digit at a time against a limit chosen by the sign. The two limits per type come from a new magnitudeLimits helper: 128 and 127 for int8, 2147483648ull and 2147483647ull for int32, 0 for the negative side of every unsigned type, and INT_MAX and UINT_MAX for plain int and uint. That last case keeps the C type's range for those two, as the current code does. A number past its limit fails at the position where it begins, just as it fails now.

The overflow check differs by width. When the limit is at most 32 bits, checking magnitude > limit after each step is enough, because the magnitude can never get near wrapping in 64 bits. For int64 and uint64, and for plain int and uint whose width the compiler might make 64, that check would come too late. For those types I test before the step: magnitude > limit / 10 or limit - magnitude * 10 < digit. Storing a signed result needs care with the least value, whose magnitude has no positive counterpart. So for a nonzero negative number I store -1 - (long long)(magnitude - 1), and for an unsigned type I store the magnitude as it is. Because the unsigned negative limit is 0, "-0" reads as 0 and "-1" fails. The digit test uses (unsigned)(c - '0') > 9, so any non-digit, including the terminating NUL, ends the loop.

The errno and stdlib includes leave the shared file, so its include count goes from 6 to 4. I also need to check that nothing else still emits a part that depends on them.

For one-way lists, the loop in the _myself continuation currently calls Ints_add for each element. I will instead look at cont_obj->prev as the last chunk. If its chunk_num is below the type's CONTAINER_CHUNK_SIZE, the loop stores the element straight into m1 and increments chunk_num; otherwise it falls back to the add call. When the element is a collected object, such as a string in Names, the direct store must also record GC_add_card(cx, last, item), which is probably the same barrier the add method records. I still need to confirm that against the add method. The chunk layout names probably come from ContainerAccess.hpp, so the emitter will include it.

The tests should pin the exact int32 reader body, the limit line and the check style (after the step or before it) for every integer type, and the stored expression for signed and unsigned types. They should also cover the smaller include set, the Ints loop with its fast path and fallback, and the Names loop with its card barrier.